The test support header declares its own `reset_program` and `run_program`, and each one does nothing but call the `harness` function of the same name. This duplicates the shared harness. Tests should use the harness functions directly under the same names, and the extra wrapper code should go away.

Right now the header declares `reset_program()` and `run_program(const std::wstring&)` in the test namespace. The source file defines them as one-line forwards: the first calls `harness::reset_program()`, the second returns `harness::run_program(arguments)`. The wrappers add no behaviour. They only copy the signatures, and those copies would drift if the harness ever changed its overloads or return types.

I'll replace both declarations with using-declarations for `harness::reset_program` and `harness::run_program`. I'll put them together next to the comment that describes them, and drop both definitions from the source file. Callers keep writing the same unqualified names, so no test bodies should need editing. The header still needs a declaration of the `harness` functions before the using-declarations; it probably includes the harness header already, but I'll check. I also need to confirm no test takes the address of these functions or overloads them locally. The existing tests building and passing unchanged is the check I need.